Today the window's download cycle and the nimbrel-digest command (run from a user timer or a script) can work on the same folder at the same moment. When that happens they step on each other's files. The window also never says when new stories have arrived. A site whose page still loads but whose rule suddenly matches nothing is still shown as "Complete". Wanted:

- Only one run works on a folder at a time. The other run waits, skips its tick, or says plainly which process holds the folder.
- A single tray notice lists the new stories per site. Clicking it opens the digest. A "Tell me about new stories" preference can switch the notice off.
- The tray tooltip summarises what is new, what failed and when.
- A rule that has gone empty reads so in its row.

Right now a refresh in the main window starts its fetch thread without checking whether nimbrel-digest is cycling in the same folder, and the digest does not check the window either. Both write the page files, the cut files and site.html, so one run beside the other can interleave requests and leave a half-written digest. I want one run per folder. The window and the digest should both take a lock file, nimbrel.lock, that holds the holder's process id followed by a newline. Whoever finds the lock taken reports "another Nimbrel run is using this folder (process N)".

That file alone cannot be the lock. If the holder is killed, a plain "file exists" check would leave the folder blocked until someone deletes the file by hand. The lock should probably be an OS lock taken on the file, which is released when the process dies. The pid in the file then only serves the message. The test has to kill the holder with SIGKILL and then show that the next tick starts a fetch thread.

How each side behaves when the folder is busy:

- The digest with --wait 0 refuses with status 1.
- The digest without --wait waits. The server should then see the two requests one at a time, never together.
- A window timer tick is quiet: no fetch thread, and "download skipped: …" in the status bar.
- Refresh is a user action, so it shows a message box that begins with the busy text and a CRLF.
- The status bar clears once a cycle really starts.

New stories come from the digest, which already marks items as new, so the window should count them after the digest is made. It should not diff pages itself. There is one notice per cycle, titled "Nimbrel", of the form "3 new stories: The Daily Courier 2, Circuit Weekly 1". The first digest of a site marks nothing as new, so it raises no notice. The tooltip reads "N new · M failed · updated HH:MM". The "failed" part is left out when the count is zero, and the time is the digest's own time, not the wall clock, so the two always agree. Clicking the notice opens site.html as it stands. It must not rebuild the digest the way View does. The NewStoryNotice option needs a checkbox in Preferences and a line in the options file. When it is off, the notice is suppressed, but the tooltip still counts.

A site whose page loads but whose rule yields nothing, after it has found items before, should show "Rule found nothing" in the grid. In the digest it should carry data-status="broken", which is why the digest summary gains a data-broken count. Other rows keep their status.

Two existing tests made writes fail by removing the Sites or Work folder. Once the cycle sets up its folders, which taking the lock in the folder probably requires, a missing folder may simply be created again. Those tests should put a plain file where the folder belongs, and the recovery step should remove that file. The one-error assertion in the cut test should become an ASSERT, because the later check uses dialogs.errors.back().

The tests need to pin down:

- the refusal text, including the pid;
- waiting without the two runs ever running in parallel;
- skipped ticks and the Refresh message;
- recovery after the holder is killed;
- the exact notice and tooltip strings;
- that clicking the notice opens the digest without changing it;
- the preference switch;
- the "Rule found nothing" row and the broken status in site.html.